Filler removal clips the real words next to a filler. The recogniser's word spans often overlap by a frame or two, so an "um" heard as starting before "from" ends, or ending after "we" begins, gets cut over its whole recognised span. That audibly eats the tail or head of the neighbouring word. A filler's cut should take only the time between the real words around it. When nothing is left in that gap, the filler should not be cut at all. Fillers next to each other are not words to protect.

Right now removeFillers walks the transcript words. For every word at least kMinFillerDuration long whose first token is a filler, it pushes a filler removal over that word's own range. When checkOverlap is set, it first skips any filler whose range meets an existing removal. Nothing compares the filler's range with the words around it. If the recogniser lets "um" start at 0.48 while "from" ends at 0.52, the cut starts inside "from". The overlap belongs to the real word, so the cut has to be narrowed to fit.

I'll switch to an index loop, keeping the 4096-step checkpoint, so each filler can look back for the nearest preceding word that is not a filler and forward for the nearest following one. The start is raised to the earlier word's end and the end is lowered to the later word's start. Filler neighbours are skipped rather than used as bounds. That way "um" followed by "uh" still gives two cuts that meet, instead of each shrinking the other away. If the narrowed range comes out empty or reversed, as when the filler sits wholly inside a word, no removal is made. The overlap check and the stored Segment both use the narrowed range. Pulling the filler test into a small helper keeps the token logic in one place.

Narrowing only in the decision is not enough, because fillers that reach the edit planner some other way would still bite into words. So the planner's applying probably needs its own neighbour clamp for filler removals, built from its WordTimeline, plus a guard that skips empty ranges. Tests should pin down two cases. The first is from 0–0.52, um 0.48–0.8, uh 0.8–1.0, we 0.95–1.3, which should give cuts of 0.52–0.8 and 0.8–0.95. The second, on the planner side, is that a filler lying wholly inside a word is not cut at all.